The orbit and velocity charts are moving away from holding a QImage directly, so the chart widgets can no longer borrow a reference to a stored QImage. The picture widgets should keep painting the current chart, the fresh copy after each restore included, at its own pixel size and never smoothed.

Right now Picture takes a std::function returning const QImage& and calls it at every paint. That works only because orbitChart_.Picture() and velocityChart_.Picture() hand out a long-lived QImage. The charts now hold their pixels in another form; the tests already compare Picture() against an RgbImage and wrap it with ChartImage to get a QImage. Once that holds, there is no stored QImage to return a reference to. If the lambda built one and returned it by reference, that reference would dangle.

So the source returns a QImage by value, and paintEvent keeps it as a local. The form's lambdas return a view over the chart's pixels through ChartImageView rather than copying them, so painting after each sample stays cheap. The source is still called on every paint, which means a restore that swaps in a fresh chart is picked up. The header comment and the include of chart_image.h need updating to match. The zoom test should pin this down: the grabbed Image1 has to match ChartImage of the picture pixel for pixel, with no blending.